When tovrik-gif encodes a long run of frames, every encoded image stays in memory until the GIF is saved, so memory use grows with the length of the recording. The tool currently relies on a glibc-only allocator tweak to keep that growth in check. I want the encoded recording kept on disk next to the output while it is being made, so memory stays flat however many frames there are, on any C library. I'd also like a `--progress N` option that prints the elapsed time every N frames, so I can see how long long encodes take.

Right now main builds a plain gif::GifEncoder, feeds it each BMP, calls Finish and then Save. Every encoded image is held in memory until Save writes the file. The only thing keeping memory reasonable is the `#ifdef __GLIBC__` block, which includes malloc.h and calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. Its comment explains why: the long-lived encoded images pin holes left by the short-lived frame-sized buffers. This works around the symptom on one allocator and does nothing elsewhere. Memory still grows with the frame count, because the images themselves are all resident.

The real fix is to stop holding the recording in memory. The encoder's FileSink now takes a `create_scratch` callback that hands it a file for the recording, and a `write_file` callback that receives a ByteSource and an Existing mode. The default sink with write, replace and remove callbacks appears to be gone, since the tests no longer call DefaultFileSink. So the tool probably has to supply a sink itself rather than rely on one. Once the encoder streams into a scratch file, the allocator tweak has nothing left to fix, and I drop both it and the malloc.h include.

Where should the scratch file go? I could use the system temporary directory, as the test helper FileEncoder does. I'd rather put it in the output's folder. That probably keeps the recording on the same file system as the target, and a folder that can't be written shows up as soon as the scratch file is created, not only at Save. A helper FilesBeside builds the sink. It creates the scratch with `platform::posix::CreateUniqueFile(folder, ".tovrik-gif-", ".rec")`, so the file is hidden and has a unique name, and it saves with `platform::posix::WriteFileAtomically`. FolderOf needs care with its edges. A bare file name has no slash and maps to ".". A path like "/out.gif" has its slash at position 0 and must map to "/", not an empty string. Otherwise the folder is everything before the last slash.

The new `--progress` option is parsed like `--delay`, with strtoll and a full-consumption check, but it rejects anything below 1, so zero or negative values fall back to Usage. The usage text gains the flag and a line describing it. After each frame that succeeds, if progress is set and `(i + 1)` is a multiple of it, the tool prints "frame N seconds S" to stdout, measured from the same steady_clock start that already exists. A frame that fails returns before that point, so no progress line is printed for it.

On the error paths the tool returns 1 while the encoder still owns a scratch file. I still need to check whether the encoder's destructor removes its scratch file, or whether a failed run leaves a `.tovrik-gif-*.rec` file behind. The Win32 check shows that a Reset removes it, which suggests cleanup belongs to the encoder, but destruction needs confirming.

Tests should pin down a few things. After a successful run, the output folder holds the GIF and no `.tovrik-gif-` file, and the GIF opens. A bare output name works from the current directory. `--progress 0` and non-numeric values give the usage exit code 2. With K frames and `--progress N`, exactly floor(K/N) progress lines appear, numbered N, 2N, and so on. A failing frame leaves no scratch file beside the output.